The TIFF reader can only decode a picture that is already fully in memory as a pointer and a length. I want DecodeTIFF to also take a PictureSource, the way the SGI, PCX and Targa readers are getting one, so that pictures can be read as they stream in. Reading from a source must give the same pixels and the same error messages as reading from memory. That includes strips stored out of order, long uncompressed strips, truncated files and damaged directories. Otherwise behaviour would depend on where the bytes came from.

Today DecodeTIFF works on a pointer and a length. Every strip offset or table lookup is an index into a buffer that already holds the whole file. A source-based overload changes that assumption. The directory, the strip offset and byte-count tables, and the strip data all have to be fetched from the source, and nothing guarantees they come in file order. The other readers already get a FromSource wrapper and run each reference-decoder case through SameFromDevice. I want the TIFF tests built the same way: a TIFFFromSource helper next to the existing TIFF one, and a SameFromDevice check beside every existing DecodeError or SamePixels expectation.

The fixtures in MatchesReferenceDecoder probably store their strips in ascending order and are small. They would not catch a reader that streams forward only, or one that mishandles data larger than one read. So I need a generator of awkward files. GreyStripsLastFirst writes an uncompressed 8-bit grey picture with nine tags. Its offset and count tables sit right after the directory when there is more than one strip. Its strips are laid out last first, so the first strip is at the end of the file. The pixels follow StripPixel, which lets me check any position without a reference image.

I plan to read uncompressed strips a quarter megabyte at a time. Where the width is a whole number of words, the rows go straight into the picture's lines. Odd widths go through a scratch line. The cases have to exercise each path. A 1000 by 700 single strip is 700,000 bytes, several blocks, in the direct path. 1001 by 600 covers the odd path over several blocks. 37 by 50 in strips of 8, and 40 by 50 in strips of 7, both give a short final strip and backward seeks. A 3 by 1 picture is the smallest one. I sample pixels with a stride that varies, which keeps the test quick but still touches block and row boundaries.

Truncation matters most here. A streaming reader may already have written many rows before it finds the data is short. It must still fail with kInvalidTIFF, the same result the buffer path gives. I chop half a row plus one byte off the end, which cuts into the first strip's rows, since they are stored last. I check that the error holds both ways.

For damaged files I add "strip ends in a row", where ten bytes are given for twelve pixels. I add "directory without entries", and a directory whose entries run past the end of the file. In the two-strip grey picture, byte 129 is the high byte of the second offset entry. Setting it to 1 pushes that strip far beyond the file, and before the edit I assert that the file decodes cleanly. I also add an LZW strip whose offset is 0x10000 into a tiny file, because the compressed path fetches data differently from the raw one. All of these must report kInvalidTIFF from memory and from a source.

The ValidVariantsItDoesNotReadSaySo and TiledFilesWithoutTheirData tables also gain SameFromDevice checks. Their "unsupported" messages have to match exactly whichever way the file is read. The reader's source-based entry point, and whatever shared reading code the other formats use, still need a look so that they agree with these tests.